A run of the engine can damage or lose files it should leave alone. A run that cannot open its input still writes a report, and one whose report fails on a full disk leaves a new iteration file beside it. A report, plot or scratch name that points at the input (directly, through "." or "..", or by a link) can overwrite it. A run that fails part-way replaces good results from an earlier run. A reused Engine may let one file's deflections start the next. Scratch-file faults may not be reported as file errors. And the report header may show the input folder with "." or ".." in it.

Runs should be all-or-nothing and refuse names that collide. Nothing should carry over between runs, and the header should show a clean absolute folder.

Today, when the input data file cannot be opened, the engine still writes a report. That report holds "ERROR STOP -- cannot open the input data file" and "END OF ANALYSIS", and the test UnopenableInputIsReportedInTheReport pins this down. When NAMES.dat has no names, the diagnostics end with "cannot open the report file \"\" for writing". The real problem is the missing input, not the report. When the report cannot be written on a full disk, the iteration file is still written complete. So a failed run leaves a mix of new and old files, and a run that never found its input replaces an earlier good report with an error page.

The cause is that each output is opened in place and written as the run goes. I want each output written whole beside its name and moved into place only when the run ends, with report, plot and iteration moved together. The front end's write_results_file is changing the same way, with an OutputFile that opens, closes and commits. A run that cannot open an output, finds no input or fails a write then leaves the earlier files untouched and no temporary file behind. Moving the file into place also replaces a symbolic link at the report name instead of writing through it to the link's target. I will expose this as RunResult::files_written. An input error stop still counts as a finished run: its report replaces the old one and files_written is true.

Names that collide must be refused before anything is opened. The cases I care about are a report equal to the input written as "./wall.dat", a scratch name that reaches the input through "sub/..", a hard link, a symbolic link, and two outputs or an output and a scratch file that are the same file. Comparing strings is not enough, so relative names are made absolute once at the start of the run, since the current folder belongs to the whole process. The paths are then compared by file identity where the file exists. A refused run returns kFileError with a message mentioning "one file", and that message plus a newline goes to the diagnostics. It leaves the listing and the input bytes exactly as they were. An input that is a folder gets its own message, "is a folder".

Scratch files need the same care. If the earth-pressure scratch name is a folder, or the p-y scratch is /dev/full, the run should end as kFileError. The message should name the role ("earth-pressure distribution file", "p-y curve file") and the path, and the report should still reach "END OF ANALYSIS". These faults probably surface as input errors today, and I need to check where the scratch reads and writes are handled.

Two other points. A reused Engine has to give the same report as a fresh one, which probably means resetting the deflections carried over from the previous file while keeping stage-to-stage carry within one file. The header's "Path to file locations" should print the normalised absolute folder with a trailing slash.

In the tests I am replacing the old expectations with exact ones. The diagnostics for a missing input should be exactly "cannot open the input data file \"<path>\"\n", and a missing NAMES.dat name should produce the same message with an empty path. A sorted listing() helper checks that the folder holds only wall.dat after a full-disk failure. I will add tests for the reused engine against the staged and drilled-shaft examples through kExamples, and for scratch faults, the normalised header, each collision case, keeping earlier files after an unopenable plot or a full plot disk, the symlinked report, and a folder given as input. The /dev/full cases only run where that device exists.